The status display struct and its colour helpers still carry the old USB-comm naming, with the capitalised helpers `UsbCommDisplay::Green()` and `UsbCommDisplay::Red()`. The rest of the unit-link code is moving to consistent names: `UnitLinkStatus`, the signal generator link, camelCase methods and `m_` members. The display type and its lamp colours should follow the same convention so the unit link status code reads as one vocabulary. The lamp and connect toggle must behave exactly as before: green when connected or connecting, red on failure, disconnect or close.

In `UnitLinkStatus`, every lamp and connect-toggle colour comes from `UsbCommDisplay::Green()` or `UsbCommDisplay::Red()`. `refresh` picks green or red depending on `connected`. `showConnectToggle` picks one for `connectColour`. `showFailure`, `showClosed` and `showCloseFailed` (only when `redLamp` is set) use red, and `showConnecting` uses green. The member `m_display` and the `display()` accessor are typed as `UsbCommDisplay`. The only reason to change anything is naming. The display type is being renamed to `UnitLinkDisplay` with lowercase `green()` and `red()`, and this file has to follow or it won't compile.

I could keep an alias for `UsbCommDisplay` or leave the old capitalised statics alongside the new ones. That would let this file stay untouched. It would also leave two spellings of the same thing, and the point is one vocabulary. So I'll replace every call site directly. The signal generator link is switching to `UnitLinkDisplay::green()`/`red()` in its own `showConnectToggle`, so `UnitLinkStatus` and the signal generator link end up on the same names.

Nothing about behaviour should move. Each branch has to keep the same colour. It is easy to swap green and red by accident in the ternary in `showConnectToggle`, or in the connected branch of `refresh`. `showCloseFailed` must still touch the lamp only when `redLamp` is true. The error texts "USB Port Closed" and "Close attempt failed", the "Unit #" caption and the emitted `hardwareStatus` strings all stay as they are. The header needs its member and accessor types updated. Whatever defines `UnitLinkDisplay` has to provide `green()` and `red()` returning the same colours `Green()`/`Red()` did. I still need to check that, and to check for any other callers of the old names, such as the panel that draws the display.

A test should confirm the colours are unchanged. After `refresh(true, ...)` or `showConnecting`, both the lamp and `connectColour` equal `UnitLinkDisplay::green()` and `connectChecked` is true. After `showFailure`, `showClosed` or `refresh(false, ...)`, they are red and unchecked. `showCloseFailed(false)` leaves the lamp alone and `showCloseFailed(true)` turns it red.